The open-geo dialog's raster information tree always shows the BMP compression as " 0", even for RLE8, RLE4 or bit-field bitmaps. The BMP header reader only reports whether compression is non-zero, so the actual method is lost. The dialog should show the header's real compression value for BMP files and 0 for JPEG files. It should fall back to 0 when the header cannot be read, so users can see how an opened bitmap is stored. Existing callers that only want the compressed/uncompressed flag should keep working unchanged.

Today ReadBmpInfoFromBytes checks the 'B' 'M' signature and the length. For the small OS/2 core header it takes the bit count at offset 10 and sets compressed to false. For the information header it reads the bit count at offset 14 and collapses the 32-bit field at offset 16 into a bool with "!= 0". ReadBmpInfo reads the file head and defers to it. Because the value becomes a bool, the dialog has nothing to display, and its tree line ends in a hard-coded " 0".

I want the raw value, but callers and tests still use the bool signature. So I'll make the uint32_t variant the real implementation: it stores U32LE(info + 16) directly and gives 0 for the OS/2 header. Overloads taking a bool& will call it and set compressed = compression != 0. Changing the bool parameter in place would break every existing caller. Adding a separate "read compression" function would parse the header twice. Overloads on the parameter type keep one parser, and the declarations go in the header next to the old ones, with a comment listing 0 none, 1 RLE8, 2 RLE4, 3 bit fields.

In the dialog, SetupBmp should pass the Compression member straight to ReadBmpInfo and drop its local bool. On the exception path it resets Compression to 0 along with Bits and the resolutions, so no stale value is left behind. SetupJpeg sets Compression to 0, because the member is probably kept between opens. RasterTree then prints std::to_string(Compression). I should check that Compression is declared and initialised in the dialog class.

The test table in the BMP information-header test should get an RLE4 case with compression 2 to go with RLE8 and bit fields. For every case the test should also call the uint32_t overload and compare the result with the case's compression. The value should start as ~c.Compression so that a reader which never writes it cannot pass by accident. The bool results must stay as they are, so the old overload's behaviour stays pinned too.